The disk service only knows removable drives and a yes-or-no question about formatting fixed drives. That leaves three gaps. A loop device the user set up from their own file is treated like a system drive. A drive that another user has mounted is released without anyone asking. A fixed drive cannot be offered for mounting at all. Polkit questions should also be about the user who started the service, and should stop being asked once that process is gone. The caller should see every drive typed by these rules, and should be asked for a password only when an action really needs it.

Today `DiskServiceSettings` carries `mayFormatFixed`, a callback that takes no arguments and returns a bool. The service program builds it by asking polkit about `getppid()` for `kFormatFixedActionId`, always with interaction. `mountableDevice` accepts only a removable drive that is not mounted and does not belong to the running system. `isWholeDiskToGiveBack` accepts removable drives, plus fixed ones when the caller asks for them. The device wrapper in the source file, `ChosenDevice`, hands the table's view of the device straight through, table type and all. Nothing checks whose mounts would be released.

One bool question cannot carry what I need now. Formatting a fixed drive needs format-fixed, and unmounting someone else's mount needs a new action, `kUnmountOthersActionId`. Some callers need the answer without a prompt. So I am replacing `mayFormatFixed` with `askPolkit(actionId, interactive)`, which returns the full `PolkitAnswer`. Its default returns NotAuthorized, so a service built without it refuses both. The program fills it in from a caller it pins before reading anything: the parent's pid and start time, and the user pkexec was started by. If the parent pid changes, it answers NotAuthorized. The other option was a separate callback for each action, but that would repeat the pinning logic and still not cover the non-interactive case.

Fixed drives are asked about in three ways, so I am adding the public enum `FixedQuestion`. AskingTheUser is for a run, where an agent may prompt. WithoutAsking means only a plain yes counts. ForACheck means nobody is prompted, but an answer that a password would turn into a yes still counts, because the run will ask for it later. I think that maps onto the polkit answer that says authorization is possible with a challenge, but I still need to check how `PolkitAnswer` names it. `mayHaveFixedDrive(question)` holds this logic. `refusalFor(device, allowFixed, question)` puts the rules in one place: never a drive of the running system, a fixed drive only when it is asked for and allowed, and otherwise only removable drives. `mountableDevice` gains `allowFixed` and relies on `refusalFor`. The comment on `isWholeDiskToGiveBack` now just says the caller "may have" the disk.

For loop devices I am adding `callerOwnsLoop` to the settings. When it is set, it reports whether the caller could write the loop device's backing file. When it is empty, the member function of the same name asks the kernel, acting as the caller. A loop device the caller owns becomes a removable drive for it. `callerDevice(tableLetter)` returns the table's device retyped by the caller's rules, which live in caller_rules.h. The file-local `ChosenDevice` becomes `CallersDevice`. It moves out of the anonymous namespace and becomes a friend, so it can reach `callerDevice`, `mayUnmount` and `m_table`.

Before the table releases a device for exclusive use, `mayUnmount` checks its mount points. Mounts belonging to the caller, meaning `mountOwner`, are fine. Anything else needs unmount-others, asked once for the whole set rather than once per mount point. If that is refused, the outcome is NoPermission rather than Refused. `mountPointsOfDisk` collects the mounts of a disk and all of its partitions for the whole-disk path. I still need to check that the release path for a whole disk goes through it in the same way.

Tests should use a fake `askPolkit` that records each action id and interactive flag, plus a fake `callerOwnsLoop`. They should pin down these cases:
- A removable drive needs no question at all.
- A fixed drive is refused unless it is asked for, and format-fixed is asked on every run, never cached.
- ForACheck accepts a challenge answer without being interactive, and WithoutAsking rejects one.
- An owned loop device counts as removable, and one the caller does not own does not.
- A mount by another user triggers exactly one unmount-others question and gives NoPermission when refused, while the caller's own mounts trigger none.
- The running system's drives stay refused even when polkit says yes.